When a short table goes on whole to the next page with the label lines that close it, the layout checks whether those lines still fit below the table. That check ignores the empty rows after the last closing line. So the table stays on the later page even when those rows run on to the page after, though it fit on the earlier page. The table should go back where it fits, and the closing lines should go on alone.

In keepBlockTogether, one case puts `first` into the cuts. It applies when the carried table is whole, closes this block, is not split, and has `table.whole >= now` and `table.split == first`, and when `y_ + pending.printed` exceeds `pageBottom()`. That condition cuts the table back so the closing lines go on alone. The comparison measures only the printed lines still to come. When the last label rows end in rows without text, the block can spill onto another page while `printed` still fits. The table then stays on a page it did not need.

I'll compare `y_ + pending.height` instead. I'm assuming `height` covers the trailing empty rows, which is how the block actually goes on; that needs a check in LinesToCome. I'll widen the comment to match. Switching the condition to `y_ + pending.printed` plus some separately counted trailing rows would duplicate what `height` presumably already holds.

The test should cover the failing case: a four-row table too short to split, closed by label rows whose last empty row runs onto a further page. It should check that the table goes back to the earlier page and the closing lines go on alone. Cases where everything fits should keep the table where it is.